Several failures now have their own messages on screen: an engine that will not start, an illegal engine answer, a review that crashed or timed out, a favourite that could not be saved, a puzzle export that left puzzles out, a game save on a full disk, and an opening book that is refused or had to be sorted. The scene gallery that checks screen layouts covers none of them. The failed-settings scene also still shows a generic config error. I want a scene for each case, using realistically long paths, so we can see every message fit and wrap without taking the board's room.

This file builds named scenes. Each one is a setup function that puts an `App` into a particular state, and each has a row in `kScenes` that gives the scene a name and a `BoardMode`. The gallery covers downloads, the engine dialog and course refusals. It has nothing for the new ways a failure is reported. `settings_not_saved` still fills `settings_status` with the "error_reading_config" text. That is short, and it no longer matches what a failed Save reports when the data folder is read-only. I am switching it to the "folder_read_only" translation with a long `folder` path, so that the scene tests wrapping under the Save button.

The new reporting spots are in other files. The toolbar's failures go in a red block at the top of the side panel, or beside the board when there is no panel. That block draws `engine_failure`, and also `favorite_failure` when it applies. The trainer shows a refused book's problem in place of the candidate rows, and a "sorted on loading" note under the count. Exports and saves put their outcome under their own buttons, and reviews use the status line. Each spot needs at least one scene, and each message should be as long as a real one can get. That means full home-folder paths and file names with spaces and parentheses. A layout that works with a short message proves little.

The engine failure gets three scenes. One is in analysis with the panel. One is in analysis with `panel_on` false, so the message sits in a column beside the board. The third is in a puzzle, because the panel there differs. An illegal engine answer is set on top of `busy_game`, with `reviewing` off and `engine_stopped` on. The crashed review and the timed-out review also start from `busy_game`. They put their text in `status_text` instead, because that is where a review reports.

Some cases depend on state. `shown_favorite_failure` shows the favourite failure only in puzzle mode, and only while the current puzzle's id matches the failure's `puzzle_id`. So the scene first loads `test::sample_puzzle()` with `msg::SearchFinished` and then uses that puzzle's id. It also sets the "favorites_locked" status text, so both places draw together. The export scene sets `puzzle_export_status` through "pgn_puzzles_left_out", filling in file, written, total and the puzzle list. The game-save scene sets `pgn_append_status` together with `pgn_append_failed`.

For the book scenes, `book_check` only counts a `BookCheck` whose path equals `trainer_book_path`. Both scenes therefore copy the path over. That needs `openings/polyglot.h`. The refused scene clears `trainer_book_moves` and sets a problem, and `candidate_rows` shows the problem only when `order` is `Refused`. I am relying on a fresh `BookCheck` defaulting to `Refused`, which still needs a look; if it does not, I set the order explicitly. The sorted scene keeps the moves from `book_line` and sets `SortedInMemory`.

Whatever checks run over every scene should then confirm a few things for each new entry. The message is drawn: the panel code gives the ids "engine-failure", "favorite-failure", "book-problem" and "book-sorted". The text wraps instead of overflowing. The board keeps its size. A useful extra check is that the favourite failure disappears once another puzzle is current.